The agent can only be loaded at VM start or in the late load phase. It cannot be attached to an already running JDK 17 or 25 VM. Users want to attach it to a live process and get a usable profile. That means every class loaded before the attach must still reach the JVMPI client as a class load, just as early classes do at VM init today.

Right now the ClassPrepare handler covers classes prepared after the emulation's events are on. Classes loaded before the start phase are handled by a file-local helper, deliverEarlyClasses. JvmpiDeliverVMInit calls it once, only when the emulation is not late and JVMPI_EVENT_CLASS_LOAD is enabled. The helper walks GetLoadedClasses and delivers each class that qualifies. An attach has the same gap, only larger. Every class loaded before the attach never got a ClassPrepare. The attach path wants to retransform those classes first, so the class-load hook can instrument them, and only then announce the loads. That work belongs in JvmpiRetransformLoadedClasses, which lives in another file, so it needs to call this helper from outside.

I'll pull the function out of the anonymous namespace and rename it JvmpiDeliverUnannouncedClasses. I'll declare it in the shared header as delivering a load for every prepared class whose load was not delivered, and update the VM-init call site. I'd rather do this than write a second loop in the attach code, because one routine should decide which classes count as unannounced, and JvmpiDeliverVMInit stays as it is otherwise. The namespace has to be closed and reopened around the function so the event callbacks stay file-local. Tests should check two things. After an attach, each class loaded earlier is delivered exactly once, even if it also gets prepared later. A normal start still delivers early classes once at VM init.